In the high score dialog, the "clear" check box draws its square at the system's native size, while the rest of the dialog is scaled up. At larger scales the box looks small and out of proportion next to its label and the other controls. I want the check box's square drawn at the dialog's scale. It should keep its checked state, its pressed look while clicked, its focus indication, keyboard use and label exactly as they behave today.

Today THighscoreDlg handles painting of the background in Paint and colours controls through ControlColour, but the clear_ button is left entirely to the system. The system check box theme draws its glyph at a fixed size regardless of how big the control's rectangle is. Whatever scaling the dialog applies through S() therefore never reaches the square. Replacing the control with an owner-drawn button or a custom window would mean redoing state, keyboard handling and the text label. Custom draw avoids that. The button sends NM_CUSTOMDRAW through WM_NOTIFY to its parent, so I can take over only the painting and leave all behaviour to the control. I hook this through the dialog's Other override, which also needs declaring in the header.

At CDDS_PREPAINT I fill the control's rectangle with DrawFrameControl using DFCS_BUTTONCHECK and DFCS_FLAT. DFCS_CHECKED comes from BM_GETCHECK, and DFCS_PUSHED from CDIS_SELECTED. When the control has CDIS_FOCUS I draw a focus rectangle inset by S(2). Then I return CDRF_SKIPDEFAULT through DWLP_MSGRESULT, because a dialog procedure cannot return an LRESULT directly. Every other stage gets CDRF_DODEFAULT. Notifications from other controls or with other codes return false so the base handling stays. Custom draw probably needs the control to use common controls v6, which still needs a look. A test should confirm that the square scales, toggling still works by mouse and by space, and focus shows when tabbing.